Choosing Save Preset overwrites the current preset whenever its resolved path is an existing file. That includes a file reached through a folder link, and the preset menu would never list such a file. Save Preset should overwrite only a file the menu lists. For any other path it should open the save browser, so every save ends up in a preset the menu shows.

The save item in handleOptionMenuResult resolves the processor's current preset path and, if it is an existing file, asks to overwrite it. The only test is existsAsFile. A host state can set any path, and a path into the presets folder through a link to a folder inside it still resolves to a real file. The menu probably does not enter such a link, so the user would overwrite a preset the menu never shows. The save browser already judges its target by presetMenu->listedPathOf and no longer keeps a separate walk up the path of its own. I add the same test here: existsAsFile and a non-empty listedPathOf. Then every save follows one rule, and I avoid writing a second walk over the path in the editor.

Anything that fails the test falls through to the save browser, which offers only targets the menu lists. The comment should name the folder-link case. A test should force a current path through a link to a folder inside, and also through a link to a folder that is not there. It should check that Save Preset opens the browser rather than the overwrite prompt, and that nothing is written outside the folder.